The app cannot connect to the user's own business systems, such as support, CRM, Jira, velto and an analytics engine. Users want to set up these connections from the server UI, see whether each one works on the status card, and let the agent use the analytics engine.

This header declares the per-area route installers (sources, tasks, projects, memory) that State wires up. None of them covers business connections. The server has no shared way to hand the analytics engine a Microsoft bearer, and there is no way to turn the connector registry's statuses into capability cards. State needs both. The agent factory builds `to.analytics` from `integration_token(s)`, and `check_capabilities` merges `business_capabilities(*this)` into its output. So I declare a route installer plus those two helpers here, with the registry header included for `connectors::TokenProvider`.

The token provider has to be null when the user is not signed in, as the CLI does with `ms_token`. An engine without its own token then has nothing to fall back on. The cards should carry ok, detail and via for support, crm, jira and velto. A test should check that signed-out state gives a null provider, and that an unconfigured connection produces no card. The other unchecked capabilities should keep showing "checking" until their check has run.